When a record file is read, the editor discards what the reader repaired or skipped, so a user cannot learn what was wrong with a file they opened. The editor should keep those problems from its most recent read, whether the file was opened, reloaded or reopened in another encoding. A badly damaged file can produce millions of reports, so only a bounded number should be kept, while the full count is still known.

Today DiagnosticList::Report pushes every report onto entries_ without any limit. If the editor keeps a list per record, one corrupt file could fill memory with strings. I will give the list a keep limit in its constructor and add a count_ that goes up on every report. Report then stores an entry only while entries_.size() is below keep_. The default is SIZE_MAX, which is why I need <cstdint>, so existing callers behave as before. ByOffset sorts only the entries that were kept, and its comment should say so. I am not switching to a ring buffer, because the first problems in a file are usually the ones that explain the rest.

The editor, the document's Reload and ReopenWithEncoding, and LoadFile all have to pass a bounded list into LoadRecordFile and store it. The fast UTF-8 path in ReadSgfBytes currently skips that path whenever diagnostics are wanted, so it needs to collect reports too. Tests should check that count() equals the number of reports while entries() stops at keep, and that a keep of zero stores nothing but still counts every report.